The dashboard and the tray panel show only the pairing code and status. They never say where the server can be reached. A client on a network without DNS-SD discovery has no way to learn the address and port to type in. Both views should show the usable addresses with the port, and the list should stay current when the network changes. A test should check what they display.

Today `DashboardView::render()` sets the pairing code, the status light and the text, and nothing else. `refreshPermission()` is polled every two seconds and re-renders only when the accessibility grant flips. I want a caption line under the status capsule that reads "地址：" followed by the addresses, with IPv4 first, then IPv6 in brackets, each carrying the server port. The line is selectable so it can be copied, and hidden when there are no addresses. A network change does not flip the permission, so the same poll also has to compare the address string against the last one shown and render on a difference. Reading the addresses in `render()` alone would let them go stale. The panel currently uses `SetFixedSize`. A word-wrapped label needs the height its width gives it, so I replace that with an `adjustSize()` on each `LayoutRequest`. That also covers the attempts notice appearing and disappearing.

The test runs `ip -o addr show up` itself and builds the expected string. It skips `lo` and link-local `fe80` addresses, formats v4 then v6 with the fixture's port, and expects an empty label when nothing remains. It compares this against both the dashboard and the panel. If `ip` is missing or does not finish within 5000 ms, the check is skipped instead of failing. The filtering rules have to match whatever `connectAddresses` really does, and that still needs a look.